A mod id can currently be any plain name except "mods.json" or "placed.json", so a hidden name starting with a dot is accepted. The mods folder's ledger sets files aside under hidden names there, so a mod folder could collide with them. Hidden names should be rejected as mod ids.

Today check_mod_id accepts any id that passes fs::is_plain_component, as long as it is not "mods.json" or "placed.json". Those two are excluded because a mod's folder sits beside those files in the profile's folder. The mods commands that change several files of a mod folder at once now go through a journal in the launcher's "mods/<profile>" folder, whose paths are "<mod id>/<name>". As I understand it, that ledger sets files aside under hidden names in that same folder. A mod whose id starts with "." could therefore share a name with something the ledger keeps, or be taken for it when a killed command is settled.

The simplest fix is to extend the existing refusal with mod_id.starts_with("."), keep the same "Invalid mod id:" message, and note the reason in the comment. I am not trying to match the ledger's exact aside-name pattern, because a blanket rule on hidden names is easier to keep correct. This rule also covers "." and ".." no matter what is_plain_component decides about them. Ids with a dot in the middle, like "a.b", stay valid. Existing profiles that already hold a hidden-named mod will start failing validation, so I should check how callers report that. A test should show that ".x" is rejected with the invalid-id message while "x.y" and ordinary ids still pass.